The desktop window can only scroll with the wheel and click with one finger, so anything that needs the device turned or two fingers cannot be tried without real hardware. I want Ctrl+Left and Ctrl+Right to turn the device a quarter turn left or right, Ctrl with the wheel to pinch at the pointer (wheel up spreads the fingers), and Shift with the wheel to rotate at the pointer (wheel up is clockwise). When the key window turns, the desktop window should take the turned shape and keep the upright scale, shrinking only if the turned shape would not fit the display.

Today `handle` deals with `SDL_MOUSEWHEEL` inline. It reads the pointer with `SDL_GetMouseState`, works out a vertical distance from `e.wheel.y` times `kWheelStep`, flips it when SDL reports a flipped direction, and plays it back as a one-finger drag: a touch down, four moves and a touch up. `SDL_KEYDOWN` only knows F12 and the text-editing keys. `fit` picks `scale_` from `fittingScale(shownPoints(), area, frame)`, and `turn` refits only when the window manager reports a different frame. So when the key window changes orientation, the desktop window keeps its old shape.

The wheel branch is going to grow, so I'll move it into its own `wheel` method and keep the guard in `handle`: a key window exists, the mouse button is up, and `e.wheel.y` is nonzero. Inside, I'll take the position from `e.wheel.mouseX` and `e.wheel.mouseY` instead of `SDL_GetMouseState`. The event carries its own pointer, and a test that pushes a synthetic wheel event never moves the real mouse. Wheel events have no modifier field, so I'll read `SDL_GetModState()`. With Ctrl held, the window gets `pinch(at, {pow(kPinchStep, notches)})`, with the step set at 1.1 per notch so several notches compound. With Shift held, it gets `rotate(at, {kTurnStep * notches})`, with the step set at π/12 per notch. Otherwise the existing drag runs unchanged. Ctrl is checked before Shift, so holding both pinches. The key window probably already offers `pinch` and `rotate`, since the test helpers call `Window::keyWindow()->rotate`, but the exact argument form of `pinch` still needs a look.

For the keys, `keysym.mod` is on the event itself, so I'll test Ctrl there. Ctrl+Left and Ctrl+Right go to `Device::turnLeft()` and `Device::turnRight()`, which means pulling in the Device header. Those branches must come before the text-input branches. Otherwise plain arrow handling would claim them while a field is being edited, and a Ctrl-less arrow should still move the caret.

Turning the device is expected to post the orientation notification, and the key window should update its interface orientation, so what `shownPoints()` returns changes. `turn` runs every loop pass, so I'll keep `fittedPoints_` from the last fit and refit whenever `shownPoints()` differs from it. A frame change is still checked first, and that path fits anyway. Each refit resizes the window, which is acceptable if the rotation reports its size once it settles. That assumption is worth confirming.

For the scale, I'll use the smaller of the fitting scale for the shown shape and the fitting scale for `Screen::bounds().size`. Measuring against the fixed screen size means a landscape shape on a wide display doesn't jump to a bigger scale than the upright screen gets, so turning back and forth stays stable. If the turned shape can't fit at that scale, the minimum falls to its own fit. A scale given in the options still overrides all of this. The header needs `fittedPoints_` and the `wheel` declaration, and its comment should describe the new inputs.

The test should run under Xvfb at 1920x1080 with a screen that supports every orientation and has a pinch and a rotation recogniser. Ctrl+Left should turn the key window and make the desktop window take the transposed size at the same scale, and Ctrl+Right should bring it back. A Ctrl wheel-up at a point should begin a pinch with scale above 1, and a Shift wheel-up should begin a rotation with a positive angle. The test setup should also reset the device to portrait, so orientation from one test doesn't carry into the next.